Restoring with `-o` to anything other than an ordinary file goes wrong. `-o /dev/stdout` or `-o /dev/null` is refused as an already-existing file. With `-f`, the output is written beside the target and renamed over it, so a symlink is replaced by a plain file and the file it pointed to is untouched. A device node would be swapped for a file. Pipes and character devices should be written straight through and never replaced. `-f` on a link should update the file the link leads to and keep the link. The help should say this.

Today `CheckOutput` stats the path only to catch the running file itself. It then lstats it, refuses a folder, and refuses anything existing unless `-f` is given. Nothing separates a regular file from a FIFO, a character device, or a symlink. `/dev/null` therefore counts as "already exists". With `-f`, the normal write-beside-then-rename path probably runs, which renames a file over a device node. A symlink target meets the same rename, so the link itself becomes a regular file and the file it pointed to keeps its old contents.

I'll have `CheckOutput` return a small target description with the path to write and a flag marking it as a stream. Following stat, a FIFO or character device becomes a stream target, written directly with no temp file and no rename, and needing no `-f`, since nothing is being replaced. Other non-regular files such as sockets or block devices are refused with a message. For a symlink under `-f`, I resolve it with `realpath` and rename onto the real file, so the link survives. I also check the folder against the resolved path, because that is where the temp file lands. The alternative is to write in place for every existing file. I reject it, because keeping the old file intact until the new one is complete is the whole reason for writing beside and renaming. The writer also has to honour the stream flag, and that part still needs a look. The help text gains a line about pipes and devices.

The tests need to pin several things down. `-o /dev/null` succeeds without `-f` and leaves `/dev/null` a character device. A write that fails on a device must exit with status 1, print an error, leave the node in place and leave no stray file in the folder. I use a private node of the full device, major 1 minor 7, made with `mknod` and `makedev`; that needs `<sys/sysmacros.h>`. `mknod` usually needs privilege, so the test skips when it fails.

For links, `-f -o link` must leave `link` a symlink and put the restored bytes into the file it points to.